The Responses page struggles with long recordings. When recording stops it measures everything at once and builds the table cell by cell, even if nobody is looking at the page. After that, columns cut off the longer values in later rows. At a large display scale the summary next to the buttons is cut off. The overlay's legend is drawn on the chart, where long bath descriptions are clipped. Nothing says when more rows are selected than the chart can show.

I want the page to stay responsive with many rows. Every value and legend line should be readable at any window size or scale, and the overlay should say how many sweeps it actually shows.

Today `Refresh` calls `FCore.Responses()` straight away and copies the result into `FRows`. It then creates a `QTableWidgetItem` for every cell of every row and finishes with `resizeColumnsToContents()`. This runs whenever recording stops or a load happens, whether or not the Responses tab is visible. The overlay is capped at a hard-coded 32 sweeps. Each sweep becomes a chart channel named with the full condition text (onset, stimulus, bath and drugs), and the chart draws that text as its own on-screen legend. The summary sits at the end of the button row, after a stretch.

Two things cost time: measuring the recording, and building one widget item per cell. Qt's automatic column sizing only samples the first rows, so a longer onset value further down gets cut. I'll replace the `QTableWidget` with a `QTableView` over a new `TResponsesModel` that holds the rows and formats cells on demand. Rows get a fixed height and no word wrap, so the view never measures rows one at a time. For column widths I won't measure every cell, which would format every cell's text. Instead the model can report, per column, the few rows that could hold the widest value, and `SizeColumns` measures only those plus the header. The source column also has to fit both "detected" and "logged", whichever rows happen to be present.

Measuring lazily matters too. `Refresh` will only set a stale flag, empty the model with the selection signals blocked, and update the overlay. That way rows of an old recording cannot stay selectable and their sweeps are not drawn. It recomputes at once only if the page is visible. `showEvent` calls `EnsureCurrent`. So do the public accessors (`Rows`, `CellText`, `RowCount`), `SelectRows` and `CopyRows`, so callers never see stale data. `UpdateOverlay` and `CopyText` read `Model->Rows()` directly. The double-click handler now goes through the model's rows and keeps the existing bounds check.

For the overlay, the cap becomes `MaxOverlaid()`, tied to `scope::MaxChannels` rather than a literal. A label states "shown of selected", or gives a hint when nothing is selected. I'll turn off the chart's screen legend and put the legend in a scrolling list beside the chart, each line coloured like its sweep, so nothing is clipped. When every shown sweep shares a bath, the chart's legend title carries the bath once and the channel names drop it. That's why I'm splitting `Condition` into `Given` and `BathText`.

The channel set-up should go through `MillivoltChart`/`MillivoltChannel` and `ApplySettings`. I'll keep the display's current page setting and pass the decimal separator along. The interval comes from the trace instead of the constant. The onset cursor and point count come from the overlay itself, or from an empty overlay shape when nothing is selected, so the length of the time axis doesn't depend on the selection. The summary moves to its own word-wrapped line under the buttons. Related chart-output code probably needs a look so that printing this overlay still gets sensible calibration bars.

Tests should pin down the following:
- After a stop with the page hidden, the page is stale and empty; showing it fills three rows.
- Cell text and headers now come through the model.
- The count label is right when more rows are selected than can be overlaid.
- The printed picture has one calibration bar.
- Double-clicking while zoomed still jumps to the onset.
- The widest-candidate rows really hold each column's widest cell.
- The summary is not cut at scale 2.